SMTP failures stay inside the SMTP module as its own error type. The rest of the program can't see what kind of failure it was (authentication, TLS, unreachable, rejected, and so on) or the server's reply code. Callers need one common error that carries the failure kind and the code, the way other protocols' refusals do, so they can decide what to do and show the code.

Today the SMTP header declares `Error` with an `ErrorKind`, a numeric reply `code`, the `command` and the `message`, plus its own `Status`. Nothing turns that into the program-wide `lib::Error`, which, going by the base-library tests, now carries a `FailureKind` and a string code. I'll declare a free `as_error` in the header, include `lib/base/result.h`, and document the mapping there. Authentication covers AuthRejected and NoMechanism. Tls covers Tls and NoStartTls. Unreachable covers Resolve and Unreachable. Network maps to protocol, and Invalid and Connect map to other. The message passes through unchanged.

For the code I want "535 5.7.8" when the message begins with the reply code and an enhanced status code, and just "550" otherwise. With no reply, the code is empty. The enhanced part needs a class digit from 2 to 5, exactly two dots, and only digits otherwise. It must not end in a dot or hold "..", so "5.7.1." falls back to "554". Tests should cover every kind and these code cases.